C4FlyingBar has a constructor argument, trackerFlag, that nothing reads. Every caller passes 1 anyway. The class also hand-owns its per-lane position histories as raw pointers and frees them in a destructor it has to declare. Drop the dead argument and let the lane histories manage themselves, so that call sites and tests get simpler and the leak-prone ownership goes away.

Today the constructor takes lanes, rows and a defaulted trackerFlag. It stores that in trackerFlag_, next to a delayBase_ of 10.0f, and neither seems to be used for anything. It also allocates one X2PositionHistory per lane with new and deletes them in ~C4FlyingBar. Storing the histories by value in the vector and resizing it to lanes_ after the offset loop removes the destructor entirely. It keeps LaneHistory returning a reference to the clamped lane. The object isn't copied, so value storage is fine. Resizing after the loop rather than during it keeps the Random() call order unchanged (r3, r2, r1 per lane), which matters for the lane offsets.

Removing the parameter means I have to touch BuildFormationFlock and the FormationTest fixtures that pass a trailing 1. I'll also check whether other callers pass a third argument. The test in this file should keep pinning LaneOffset values, e.g. 0.105 / -0.525 / 0.525 for a single lane with randoms {1,0,1}. That proves construction still draws randoms the same way.